When the add-on sends the program a command it will not carry out, such as a bad file name, a table that is missing or busy, an unknown message type or a law text that is not there, the program says so in a box, with a beep, or not at all. The add-on, however, is not reliably told that the command was refused. The add-on should learn of every refusal, through the DDE client's or the automation client's refusal exit code or an answer that says so. It should learn this only after the user has confirmed the boxes, so it cannot carry on while a box is still open.

Today the command handlers for the DDE topics and the automation members tend to show their box and then return as if nothing went wrong. The automation unit tests show this clearly. An unknown SHOWMESSAGE type such as " frage " put up the "Programmfehler" box and still answered NIL along with the successful calls. The showLaw hook returned nothing, so a law text that could not be found had no way to turn into a refusal. The add-on, whether it speaks DDE or automation, saw a success and carried on.

The root cause is that the refusal stops at the box. The handler knows it did nothing, but that knowledge never reaches the reply. So the handlers and hooks need to report whether they acted, as showLaw now does by returning a bool. The reply then has to become a refusal: exit code 5 from vandrel-dde, or 3 from vandrel-automation. The order matters. The refusal goes out only after the box's modal loop ends, so the client is still waiting while the user reads the message.

I considered answering the refusal straight away and leaving the box up without blocking. That would let the add-on continue, or send the next command, while the user still faces an error about the previous one. It also differs from how the boxes behave now. I also considered dropping the boxes and returning only the error text. That would remove what users rely on. Keeping the box and making the reply wait for it is the smallest change in behaviour.

Not every refusal shows a box. A PLANDORA_INI setting without its value only beeps. An APPEND with no attribute table open, and a GESETZE request over DDE, show nothing. All of them must still come back as refusals. A few commands have a defined answer rather than a refusal, and those answers should stay. OPENKONVERTDB on a table without the index field shows two boxes in turn, and then STATUS reads ".F." with exit 0. OPENDB on a missing balance table answers "0" with exit 0. The path cases need the same care. A table named outside the folders, or one of the program's own tables such as ZEMT.DBF, should be refused after its box, both when it is named and when it is opened or created later.

Beyond the handlers, the existing automation unit tests have to change. The SHOWMESSAGE case now runs the unknown type on its own and expects exit 3 and the "Messagebox vom Typ FRAGE nicht verfügbar!" text on stderr. Because it runs last, the log and box order it expects shifts. The ShowGesetz cases now expect a refusal instead of NIL when the file is not found.

The end-to-end test should go through every refusal case with the real clients. It passes a generous timeout and waits for each expected box by caption. It checks that a line under the box contains the expected text, clicks OK, and waits until the box is gone. Only then does it require the client to finish, and it compares the exit code and, where there is one, the last line of output. To make creation fail for real, I hold a copy of FL_PLAN.DBF open exclusively as FL_BUSY.DBF. I also create a KONV.DBF in the home folder with only a CODE field. Both files are removed at the end.